Each stream benchmark reads its own command line, `[MiB per stream] [rounds, default 3]`, with the same copied parsing. They should share one parser so every benchmark handles these arguments the same way and no copy drifts from the others. Each benchmark keeps its own default size.

Today the serial stream bench and the two Qt benches (box and window) each have the same three lines near the top of `main`. The first reads the MiB count from `argv[1]` with `strtoul` and falls back to a per-bench default: 64 for the serial bench, 16 for the others. The second reads the rounds from `argv[2]` with `atoi`, clamps it to at least 1, and defaults to 3. The third shifts the MiB count left by 20 to get the byte total. I'll move this into a shared `ParseBenchArgs(argc, argv, nDefaultMiB)` that sits next to `CBenchFolder` and `RunPlainReadLoop` and returns a small struct. The struct holds `nMiB` and `nRounds` plus a `Total()` that does the shift. The default size stays a parameter rather than a constant, because the benches differ.

The behaviour must not change. A non-numeric size still comes out as 0, and rounds keep the `max(1, …)` floor. The helper file now needs `<cstdlib>`, and the serial bench can drop its own include of it. I still need to check whether the Qt benches include it directly for `setenv`. Each `main` then reads `args.nRounds` and `args.nMiB` in its loops and printfs. A test should cover no arguments, one argument, a rounds value of 0 or a negative one clamping to 1, and `Total()` equalling MiB << 20.